The carcass weighing window class has grown too large to follow. Its header file declares the company, date, lot and time controls, the registry of dialog runners, the key-event filter, the record-button overrides and the dead-animal closing step. Its source file mixes in CSV export, the lot sheet, the grid's display formats and the total labels. The window should keep its public interface unchanged for callers: the lot, date and time getters, `setDialogRunner`, `DialogKind` and `DialogRunner`. Behind that interface, each concern should live in its own focused unit, so the window can be read, tested and changed piece by piece.

Today TF_CarcacaPesagem does almost everything itself. The header declares the getters idLoteAbate, dataAbate, horarioInicio and horarioTermino, which the source defines by reading the header widgets (edtDataAbate, NumEdit1, DBLookupComboBox1). The class also keeps a static QMap of dialog runners keyed by its own DialogKind enum. It overrides eventFilter for keys in the header, and has fillCompanyCombo, showLotSituation, runDeadAnimalCounts and runDialog. The source carries anonymous-namespace helpers: weightFormat, carcassFormat, dialogRunners(), totalLabel and captionLabel. It also includes the sheet and CSV-export headers, QSaveFile and SavedFile. The destructor disconnects three separate controls from the window.

No single piece of this is broken; the class has simply become too big. My plan is to pull the header row into its own widget, WeighingHeader. The window holds it as m_header, and the four getters become one-line forwards to lot(), slaughterDate(), start() and end(). The header's own key handling then lives in the widget, so eventFilter leaves the window. The destructor shrinks to a single m_header->disconnect(this). That still guards against the exit handling running while the dialog base hides the window. It only works if every signal the window listens to comes from m_header itself, so I need to confirm the widget re-emits rather than exposing its inner controls.

The dialog registry moves to LotDialogs. I keep DialogKind and DialogRunner as aliases of LotDialogs::Kind and LotDialogs::Runner, and setDialogRunner forwards to LotDialogs::set. That leaves every existing registration call compiling unchanged. I choose aliases over a new spelling because the point is that callers notice nothing. Every place that compares against DialogKind::Gerar and the other kinds must still compile, which means LotDialogs::Kind has to keep the enumerators Gerar, Importar and Configurar under those names.

The formats and read-only rules move onto WeighingGridCsv as weightFormat, applyFormats and setFieldsReadOnly, since that class already owns the grid columns. The dead-animal step becomes TF_LoteAbateQuantidadeMortos::ask. That function opens the counts for the current weighing's lot, fills them, runs AlteraRegistro and returns vConfirmado, which replaces runDeadAnimalCounts. The sheet and CSV output probably go into LotOutputs. The three record buttons collapse into recordButton(RecordAction). For that, RecordAction moves to the protected section, above the inline overrides. I also add lotChosen, which checks headerLotShown and tells the operator when no lot is chosen, so the buttons stop repeating that check. reopenWeighings and reopenImportConfigurations split out of the load path.

There are edge cases to watch. applyFormats only sets a display format when the field is missing or its format differs, to avoid needless model resets. setFieldsReadOnly must still unlock PESO1 and PESO2 when weightsReadOnly is false, because a previous call may have locked them. When no runner is registered, the button must still tell the user the function is not available yet. Now that the window lost runDialog, I need to confirm where that message lives. Any window code that touched edtDataAbate or NumEdit1 directly also has to go through m_header.

For tests, I would pin several things down. Registering a runner through TF_CarcacaPesagem::setDialogRunner should make the matching button call it. The getters should return what the header widget holds. applyFormats should give PESO1, PESO2 and TOTAL the weight format and CARCACA1 and CARCACA2 "000". setFieldsReadOnly should toggle only the two weights and leave the other read-only columns locked. Finally, ask should return false when the operator cancels.